When a typed line holds several commands, the game pauses briefly before each further command. Anything the player types during that pause is thrown away, so someone typing ahead for the next command loses their keystrokes. Keys typed in the pause, Backspace included, should be kept and appear at the start of the next command line, in both the text and graphic displays, and the pause should still end early on a key or a click.

RunOneCommand waits before each further command of a line by calling WaitKeyOrClick with 0.5 seconds. That function begins with DiscardTypeAhead, so keys already waiting are dropped, and a key that ends the wait is consumed as well. The fix is not to change WaitKeyOrClick, since other callers rely on it discarding input. I'll write a separate pause function that reads every waiting key. Printable characters (code 32 and up) go into a new PromptState::TypedAhead buffer, capped at kMaxCommandLine. Backspace removes the last one. Any key, or a click found by MouseClicked, ends the pause. The pointer gets saved, drawn, tracked and erased the same way the other waits handle it.

ReadCommandText then has to start EditLine from that buffer, and ReadCommandGraphic has to seed TypedLine from it and redraw. Both clear the buffer with std::exchange so nothing carries over twice. The test should check several things: keys already waiting cut the pause to under a tick, a late key ends it around that time, an idle pause leaves the buffer alone, and ReadCommand returns the full word and empties TypedAhead afterwards.